The demo's unit tests restate behaviour the end-to-end run tests also check, and some of them test a harness helper rather than the demo. When wording or a helper's location changes, the same fact breaks in two places. Meanwhile, real runs do not prove that the demo leaves other people's socket paths alone, or that a socket path with characters the plug-in's config file reserves arrives intact. I want each fact checked once, at the level where it matters. Real runs should cover socket ownership and the awkward paths. The unit file should keep only what a run cannot reach cheaply.

The text-and-options unit file checks formatting helpers and the command-line parser in isolation. TranscriptNamesValuesAsTheStacksDo includes ResultName(0x80100069) rendered as "SCARD_W_REMOVED_CARD (0x80100069)" and StatusWordText of 90 00 as "success". ConfigValuesEscapeWhatTheFileFormatReserves calls tools::QuoteConfigValue from the sandbox harness and is the only reason the file includes tools/harness/sandbox.h. GoodCommandLinesParse walks a long argument list and checks the defaults. BadCommandLinesAreRefusedWithTheReason lists refusals, one of which is "--backend usb".

Several of these facts are already covered by the run tests, and that duplication is the problem. The "card removed" outcome in DemoRunTest already expects the exact "SCARD_W_REMOVED_CARD (0x80100069)" text in the transcript, so the unit case adds nothing. The quoting test is worse, because it belongs to the harness's config writer. What matters is that the plug-in reads back the socket path the demo hands it. A table of escaped strings cannot show that; a run on a socket path that needs the escaping can.

So I am moving that proof into a run. In EachOutcomeGivesItsExitStatusAndMessage, the debug-traces case will use a socket path under tmp_ that contains a space, double quotes, a literal "|7C", a tab and a newline. It will expect the debug trace and "Session complete". That test fails if any reserved byte is mangled on the way through the config file. Next to it I am adding the socket-ownership outcomes the run file lacks: a path a live daemon listens on, a plain file, a path too long to bind, and a stale socket that is replaced, used and removed. A tools::DaemonDouble stands in for the live daemon. A small MakeStaleSocket binds and closes a socket, leaving only the file behind. It replaces the older Listener class, together with the direct ProbeSocketPath and SocketPathState usings.

For the parser, the run cases will switch to the "--timeout=0.5" and "--card-wait=0.3" forms. Together with "--client-stops-at connect", "--remove-card-before wait" and "--log-level debug", real runs then exercise both the spaced and the equals-sign syntax. That is most of what GoodCommandLinesParse pinned down, so I am dropping it. The defaults part, emulated backend and debug off, is probably covered by the plain successful run with no arguments, but I need to confirm that case still exists and still passes no backend flag. I also need to check that "--plugin", "--backend pcsc" and "--socket" still reach a run somewhere. That matters most for "--backend pcsc", which may not be runnable in the test environment.

The refusal for "--backend usb" and the "success" status-word case should come out only if a run test already covers each, and I have not confirmed that yet. Before removing them, I will look for a run case that rejects an unknown backend with "emulated or pcsc", and check whether the happy-path transcript prints "success" for 90 00. If either is missing, the unit case stays. The other formatter cases, such as unknown result codes, protocol masks, the wrong-PIN counter and "more bytes available", are cheap here and awkward to trigger from a run, so they stay.

Once the quoting test is gone, nothing in the unit file uses the harness, so the sandbox.h include goes. The run test file still needs it, plus daemon_double.h. Each new run case should pin the exit status and the message for its path. For the reserved-character path, the test must show the session completing on exactly that path.